The intake tests carry the same "scan a mode to its end with commit-on-close" routine in more than one place. One copy is a helper in the files test, and another is written out inline in the test about files deleted or edited before the commit. This scan setup should exist once, on the shared intake fixture, so other intake test files can run a full scan the same way. A later change should only need editing in one spot.

Right now `IntakeFilesTest::scan(int mode)` sets `session.ImportMode` and `CommitOnClose`, builds a `ReadFilesController` whose close runs `IntakeCommit`, calls load, activate and `timer1Tick`, and waits up to 30000 ms for scanning to stop. `FilesGoneOrChangedBeforeTheCommitAreNotCommitted` repeats all of this by hand with a stack controller in mode 5. The plan is to lift the routine into `IntakeTest` as `scanToEnd`, which returns a `unique_ptr`. `scan` stays as a thin forwarder so its callers in this file don't change. The inline test takes `scanToEnd(5)` and binds a reference to keep its body intact. The fixture header then needs `ReadFilesController.h`, and the fixture source needs `IntakeCommit.h` and `WaitUntil.h`.

One subtlety is the wait. Inside the helper it is an `EXPECT_TRUE`, not an `ASSERT_TRUE`, because a fatal assertion can't return a value. The test that used `ASSERT_TRUE` would then keep going after a timeout. So I add `ASSERT_FALSE(controller.scanning())` right after the call to restore the early stop. The controller lives on the heap now, and the test's `const auto scanned` holds it, so the commit-on-close lambda still captures a fixture that outlives it. No behaviour should change. The existing tests passing as they did is the check that matters.